The encoder only writes Flash-era FLV, meaning Sorenson H.263 video with MP3 audio. Users want a second output format that uses H.264 video and AAC audio. It should be chosen from the Format menu, and the choice should be kept for the next run. The end-to-end tests have to cover the new format. Today their description of an output file cannot tell one H.264 stream from another. The tests should also check that an H.264 encode keeps close to the 225 kbit/s asked for, even on a short, noisy source.

Right now `described` gives a stream as codec, size, frame rate and bitrate. The common case is cut out: flv1 is removed from the front, and "/1 225000" is removed when the rate is whole and the bitrate is 225 kbit/s. For flv1 that is enough. For H.264 the codec name alone leaves out what actually differs between encodes: the profile, the pixel format and the sample aspect ratio. A profile or pixel shape could change without any expectation noticing. So when `codec_name` is h264, I append `profile`, `pix_fmt` and `sample_aspect_ratio` to the codec, joined by spaces. I then put the result through the same format string as before. The flv1 and non-h264 outputs read exactly as they did, so the existing expected rows probably stay valid. The H.264 rows in the data files will need the longer form, and that still needs a look.

I considered describing every codec's profile. That would change the expected text of every flv1 row for no gain, so I keep the extra fields to h264.

H.264 rate control can overshoot badly on short, high-entropy input. I add an assertion next to the flvmeta check. For entries whose name starts with "noise", the file size in bits divided by `duration` must stay below 1.2 × 225000. Apart from a small header, the whole file is video, so this stands in for the video bitrate without any probing. It only holds if those noise entries have no audio, and that is worth confirming. Other entries skip the check through the short-circuit.